The board cannot give the player any help. A player who is stuck has no way to ask what to push next. A player who has made a push that loses the level is never told, and keeps playing a game that can no longer be won. I want a hint on F2 that points at the cell to push and the direction to push it. I also want a visible sign on the board once the level is lost. Both must appear without freezing the window.

Today the board widget only holds a frame. It paints the frame from its background, tile and burst images through one painter that stays open from Clear to Present, and it passes mouse presses on in points. It has nothing of its own to draw on top of that frame. The play aids will decide when a hint or a lost level applies, and the form will call into the picture with the result. So the picture needs two overlays that never touch the frame. The first is a flashing hint: the cell blinks three times with an arrow pointing left or right, about a second in all. The second is a sign in the board's corner.

I drive the flash with a member QTimer and a step counter. While hintSteps_ is above zero the hint is showing, and it counts down through each show and hide. A single-shot timer per flash would be harder to stop cleanly. The form stops the hint on a mouse press, when the board comes to rest, and when the level is replaced. So StopHint has to zero the counter, stop the timer and repaint. Starting a new hint while one is flashing simply restarts it.

Tests need to read the state, so the picture exposes HintShowing, Hint as {row, col, dir}, and LostSignShown. The comparison against the solver's first move is then exact. I also add LostSignRect and LostSignText so a test can check where the sign sits and what it says. I override event(), probably to show the sign's text as a tooltip over that rectangle. That still needs a look once the paint code is written.